The preview pane does not always agree with the INI reader about which section or entry a line belongs to. Header lines with trailing text, comment lines, keys with surrounding spaces or different case, duplicate keys, keys under a header the model no longer has, and entries the model holds in a different order from the file can all be mapped wrongly. The pane should map every line exactly as the reader sees it. It should also stay a read-only, accessible text box where mouse, keyboard and menu selection, and Ctrl+C, work on the text as displayed, including lines cut at the length limit.

Today the bar builds its line map with `ItemOfLine`. For each decoded line it asks `ini.FindSection(line, true)` and, failing that, `currentSection->FindEntry(line, true)`, so the whole raw line goes through the model's lookups. I'm not sure those lookups parse a line the way the reader does. A header followed by text such as "[b]x=1", a comment such as "; k=1", or a key line before any header can end up mapped to something. A section the model has dropped is probably not recognised as a header at all, so the keys under it inherit the previous section. The box itself is a `QPlainTextEdit`, and the bar trims long lines with its own `kCutLength` of 1021.

I'll follow the reader's rules directly. A trimmed line starting with '[' is a header, and its name runs to the first ']' or to the end. Such a line always switches the current section, even when the model lacks that section, so the lines after it map to nothing. Comments and lines with no key before '=' map to nothing. A key is compared case-insensitively after trimming. The model keeps a section's entries in file order, so I'll walk them with a cursor and fall back to `FindEntry` only when a line is out of order, for example a later duplicate. The comment says the load leaves the key index unbuilt, so the common case should not force an index build. The fallback still has to find the right entry when the model has been reordered.

The display side is the other half. The box should show lines cut at a maximum length and let selection and copying work on exactly that shown text. The clean way is a dedicated preview widget that works in line and column positions. The bar then shares its `kMaxLineLength`, and a `static_assert` keeps the two limits equal. The tests need a small public surface on the widget: `SelectedText`, `HasSelection`, a `Caret` returning a `Position` of line and column, and `PointOf` so the tests can click at a text position. Because this replaces a stock Qt editor, accessibility must not regress. The accessible interface should still report the `EditableText` role and a read-only state.

Several edge cases need explicit checks. A cut line shows its first 1021 characters plus "...", so End on that line puts the caret at column 1024, and copying yields the shown text rather than the file's. Shift+click extends from the anchor of the earlier drag, not from the caret. Shift+Down moves the caret and leaves the anchor in place. Double-click selects a word, so "日本語" must stop at the space. Ctrl+A must select the whole shown text. When an entry has several lines, showing it selects the first one. Showing nothing resets the caret to the origin. The existing test for that only proved it from a caret already at zero, so it should first move the caret by showing a real entry.

The existing tests swap their `QPlainTextEdit` calls for the new accessors. `textCursor().block().blockNumber()` becomes `Caret().line`, and the comparison preview now also checks the selected text "k=2". A small helper sends mouse events to the viewport, since that is probably where the widget takes its mouse input.

A new mapping test should use one file that contains a key before any section, a comment, a spaced and differently cased duplicate, a header with trailing text, a section removed from the model, and a section whose entries are reordered. It then compares the whole `LineMap` against the expected items and confirms that showing the duplicated key lands on its first line, line 2.